Today the forecourt automation reaches straight for process-wide services. It opens its database connection through the global helper, restarts the process directly, reads the machine GUID itself, and sleeps on the real clock between retries. Its controllers and drivers do the same. Tests therefore cannot substitute a fake connection, machine id, clock or restart. The automation and everything it creates should take these from one supplied environment, which falls back to the process's own when none is given.

At present TAutomacao's default constructor calls UtilsDB::getConexao(false, "getConexao1") and, on failure, logs, calls ReiniciaProcesso() and rethrows, or throws ErroBanco when the connection comes back null. ConexaoDisponivel reopens the connection through the same helper. VerificaMacConcentrador reads LerMachineGuid(), and Tentar waits with the free Esperar. The controllers loaded in AtualizaListaConcentrador never learn of any context, so their drivers also fall back to globals, such as the Fusion preset number coming from a process-wide sorteio setter. A test has no single place to hook.

I'll give the constructor an explicit PAmbientePista parameter and resolve it once with AmbienteOuPadrao. A null argument then keeps production behaviour, and every call site can keep working by passing nullptr. I'll store it in ambiente_ and route conectar, reiniciar, maquina and esperar through it. A global reset hook like the one DefinirSorteioFusion offered would leak state between tests, so I'll pass the environment instead. Each TConcentrador gets Ambiente(ambiente_) before lerBicos, so the drivers it makes share it. The constructor is explicit to stop implicit conversions. Existing callers of TAutomacao() need updating. Tests should pin three things. A throwing conectar must call reiniciar and then rethrow, and a null connection must call reiniciar and then raise ErroBanco. The machine id must come from the environment. The retry waits must go through the environment's esperar.